In the contribuinte update editor, pressing Esc does nothing, because the window is set up with no cancel button. Esc should behave like the close button of the tab currently shown. That means it closes when nothing is unsaved, and otherwise it asks the usual unsaved-data question first.

Right now frmAtualizaContribuinte calls DefineBotoesJanela(this) with no default and no cancel button. The key filter therefore presses nothing on Esc. The editor has a separate close button per tab, cmdFechar indexed by the tab of mpgAtualizaContrib. The filter keeps a single QPointer to a fixed cancel button, so no one button can be given at setup. The right button depends on which tab is showing when the key arrives. I could re-register the cancel button on every tab change, but that means extra wiring and state. Instead I give DefineBotoesJanela an overload that takes a function returning the button. The filter calls it at the moment of Esc. The existing pointer overload wraps its button in a QPointer-capturing lambda, so other windows behave as before. A hidden or disabled button is still never pressed.

Pressing the tab's own close button means Esc goes through the same unsaved-data prompt. It does not close the window directly. A test should press Esc from a field on tab 2 and cover four cases. With nothing changed, the window closes. After typing an e-mail, Cancel keeps the window open with the text still there and the tab unsaved. No closes the window without writing anything. Yes saves Co_email_corresp and closes.